When equipment is imported from an Excel sheet into the equipment table (SETs), nothing checks the equipment codes. A code that is already registered, or that appears twice in the worksheet, goes in silently. Importing the same workbook twice duplicates every row. Before anything is written, the user should see which worksheet rows have a taken or repeated code and choose whether to import anyway. Choosing no should return to the preview so those rows can be fixed or dropped.

Right now importRows checks that the preview is complete, sets the wait cursor and calls InsertPreviewRows. It uses one boolean flag: a DbError clears it and shows the generic failure message, and otherwise the step moves to 4 and the dialog accepts. A boolean cannot express a third result, where the user declines. That result needs to return silently, leave Step at 3 and keep the dialog open on the preview, so I am replacing the flag with a three-way outcome: imported, declined, failed. For failures I also log the target table and the DbError message, because the user only sees "导入失败".

The check goes in its own member, confirmCodeClashes, called inside the same try block. If reading the registered codes throws, it is then reported like any other import failure. The check applies only when FTargetTable is "sets", compared case-insensitively. Other tables pass straight through. Finding clashes against registeredCodes and wording the question belong in a separate importcodecheck unit so they can be tested without the dialog. The question is asked only when clashes exist. While it waits for an answer I push an arrow cursor over the wait cursor and pop it afterwards, so the wait cursor comes back while the insert runs.

Tests should pin down several things. First, repeats within the sheet and registered codes are both listed by worksheet row. Second, the code comparison ignores case: the expected message treats t-9 against T-9 and T-1 against t-1 as clashes. Third, rows with empty codes are not treated as clashes. Fourth, answering "否" writes nothing and leaves Step at 3. Fifth, importing a big workbook a second time yields a list cut at maint::MaxListedClashes. The existing failed-import test relied on a code clash to force a database error; it now needs a different collision so that the new question doesn't intercept it.